Two translators of DECODE each carry their own copy of the same work. Each one splits and validates the arguments (at least three, none empty) and builds a CASE that searches for each value and falls back to the default. The copies differ only in the comparison operator. They are drifting apart, and a fix made in one can be missed in the other. The DECODE translation should be defined once and shared, with no change to its output.

In this file, decodeCall splits its arguments with callArguments and rejects calls with fewer than three arguments or any empty one. If the first argument is larger than kRepeatedDecodeArgument or reads a sequence, it emits ORA_DECODE. Otherwise it builds a CASE that repeats a[0] in each WHEN, compares with IS, parenthesises the search and result values, and adds an ELSE when an odd argument is left over. The other translator does the same work word for word but compares with IS NOT DISTINCT FROM. It also rejects sequence reads outright, since it has no ORA_DECODE fallback.

I'll move the argument checks into a shared decodeArguments and the CASE construction into a shared decodeAsCase that takes the comparison words as a parameter. Each dialect keeps its own guard: here the size and sequence fallback, there the NEXTVAL rejection. The other file already has a local function named decodeAsCase, so I rename it to decodeCall and update its FunctionSpelling entry. Both helpers still need a home that both files can reach. Tests should pin the exact CASE text for each dialect: even and odd argument counts with the ELSE, the error messages for too few and empty arguments, and the ORA_DECODE path here.